When memory is capped, for example by an address-space limit, the program can crash at startup: the background read of the catalogue fails with an error the constructor does not catch. Instead, the program should start normally and read the catalogue when the window shows, as it already does when no thread is available.

Today the CatalogueKeeper constructor starts Read() through std::async with std::launch::async. It catches only std::system_error, which covers the case where no thread can be started. When memory is short, the failure probably comes from allocation instead, most likely the future's shared state or the thread's stack under an address-space limit. That arrives as std::bad_alloc, which is not a system_error, so it escapes the constructor and takes the program down. The existing fallback of reading when the window shows would handle it fine if the exception were caught.

I'll widen the catch to std::exception rather than list bad_alloc next to system_error. Any failure to start the read-ahead should mean "no read-ahead". I'll also reset readAhead_ to an empty future in the handler, so whatever later checks it sees an invalid future and takes the synchronous path. That header becomes <exception>. The code that later consumes readAhead_ probably tests valid(), but I still need to check that. A test should run under a tight RLIMIT_AS and check that the keeper is built and the catalogue is still read when the window shows.